The sample-loader fuzz target checks too little. It accepts any loaded sample that has a sane channel count, length and rate. It does not check that the memory a load uses stays in proportion to the file's size. It does not check that sample values stay within the magnitude the loader promises the deck. It does not check that a cut-short report carries usable numbers. Its seeds also miss the failures the loader now handles: low-rate MP3s, streamed FLAC, float WAVs with absurd values or a bad bit depth. A stop that is slow to take effect should also fail sooner.

Today the fuzz target decodes the input under a `StopWatchdog`. The watchdog raises the stop flag after `stopAfter` (two seconds) and fails when the load has not given up within `failAfter`, which is also two seconds. After a load succeeds, the target only checks that there are one or two channels, that the sample count lies between 1 and `maxSampleFrames`, and that the rate is finite and positive.

That leaves the guarantees the loader is gaining untested. Its value pass now clips anything beyond `maxSampleMagnitude` and zeroes NaN and infinity. Its stream wrapper ends reads that come back short and ends at once on a raised stop flag. Its result now reports `cutShort`, `loadedSeconds` and `claimedSeconds`.

I want the fuzzer to enforce these as invariants, not trust them.

The first invariant is memory. The buffer's bytes (samples times channels times `sizeof (float)`, computed in `juce::int64` so it cannot overflow) must not exceed a fixed allowance plus a per-byte allowance times the file's size. The file is `size - 1` bytes, because the first input byte picks the format. I expect those two allowances to come from the loader's own header, alongside `maxSampleMagnitude`, and I still need to confirm that they exist under the names I use. This catches a header that claims a huge length in a tiny file and makes the loader allocate for it.

The second invariant is magnitude. For each channel, `findMinAndMax` over the buffer must stay within plus or minus `maxSampleMagnitude`. That check also rejects NaN, because comparisons with NaN fail.

The third invariant is consistency. A result marked `cutShort` must have a non-negative `loadedSeconds` and a finite `claimedSeconds`.

I am shortening `failAfter` to one second rather than raising the stop flag earlier. The stream wrapper now stops reads the moment the flag is raised, and that covers long work inside a reader, such as JUCE's FLAC reader decoding a streamed file whole. So a well-behaved load should end almost immediately after the flag goes up, and a tighter bound exposes any path that still ignores it. Keeping `stopAfter` at two seconds leaves legitimate slow inputs their time to finish.

The seeds need to reach the new paths, or the fuzzer will take a long time to find them. I am including `common/Mp3Frames.h` for `mpegaudio::layer3Tone`.

For MP3 I am adding an MPEG-2 22.05 kHz stereo tone and an MPEG-2.5 8 kHz mono tone, with the flag that makes the load resample set on the latter. These are the 576-frame-granule cases where JUCE guesses twice the length. I am also adding a truncated copy of the MPEG-2 tone, cut at an odd offset so it ends mid-frame.

For FLAC I am adding a 4 kHz tone whose total-samples field is zero, as a streamed file would have, both plain and resampled.

For WAV I am writing a 32-bit float file whose values reach 3.0e38 through `wavFormat`, both plain and resampled. Resampling values that large is where overflow to infinity happens. I am also adding a copy of that file patched so that the fmt chunk's bits-per-sample, at offset 18 into the chunk, says 16 while the header still says float.

The writer must succeed, so I wrap it in `require`, which keeps a broken seed from passing silently. The regression tests in the other files pin down the exact behaviour, such as loading all of a low-rate MP3 and skipping an odd chunk's pad byte. Here the point is that no input can break the invariants.